Probing a PGM image only reads its header and reports the width and height. A file whose sample data is cut short still passes the probe. Truncation should be reported at probe time, with a message that gives the bytes present against the bytes needed, instead of only coming to light later.

ProbeImage opens the file and detects its type. For PGM it reads the header with ReadPgmHeader and returns width and height right away. Nothing checks that the samples after the header are all there, so a short file is accepted at probe time. I can catch this early because PGM samples follow the header uncompressed. The byte count is knowable without decoding, which is not true for the compressed PNG path below. I take ftell after the header, seek to the end, and compare the remaining bytes with width times height. I compute the product in uint64_t so large dimensions don't overflow.

If the first ftell fails or fseek fails, I report "cannot seek" through ImageFailure. The check is less-than, so trailing extra bytes are still allowed. It assumes one byte per sample. Whether ReadPgmHeader rejects a maxval above 255 (two bytes per sample) still needs a look. Tests should cover a file one byte short, which must fail with the counts in the message, and exact-length and longer files, which must pass.